The import command has no way to take in the rural cash-book program's export or backup files. Users must key each declarant's rural activity book by hand. The command should accept a kind 11 that picks up those files for the chosen CPFs and replaces the existing book of the activity in Brazil, instead of doubling it.

Today the usage comment near run_fees_command's neighbours lists kinds 20.1, 20.2, 21, 22, 23, 24 and 26, and the kind table matches only those. I need a new kind, 11, for the cash-book program's files. Its export and backup names hold the marker at a fixed spot: "EXPORTA-IRPF2026" or "COPIA-SEG" from the 30th character. So I match on that offset, after a length check, rather than on a suffix as the other kinds do. The CPF is not in the name the way it is for the Leão books, so I read it from record "01" in the file itself. Its origin label is "Livro Caixa".

The import replaces the book of the activity in Brazil rather than adding to it. read_plan does not handle this kind; a separate import_rural path does. The usage comment should describe all of this. The test should check four things. The renamed export is imported. An arbitrary .txt is ignored. After import, TEMRURAL is "S" and table 19 has entries. Running the import twice leaves the same entry count.